The connection settings dialog has no way to control how hard a crawl hits one server. A user can set the timeout, the buffer size and the scan limit, but not how many connections a crawl opens to a host at once, nor a pause between requests to the same host. Some servers throttle or ban clients that open too many connections or request too fast. The dialog should expose both values, show their defaults on first run, save them with the other settings, and refuse out-of-range input the way it already refuses bad numbers. The connection count must stay between 1 and 16.

Today SettingDialog holds the access type, proxy and port, the request timeout, the buffer length, the scan limit, the User-Agent and the two list-view options. load() fills each box from the settings store. okClicked() validates the numeric boxes with checkNumber and then saves every key. checkNumber takes only a minimum: it parses the text with ToInteger, writes the normalized number back into the box, and rejects a missing number or one below the minimum. Nothing here controls how many connections a crawl opens per host or spaces its requests out, even though the command-line reader is getting --connections and --interval-ms backed by SettingsKeys::Connections and SettingsKeys::RequestIntervalMs. The GUI should offer the same two settings.

I add two QLineEdits, m_connections and m_requestInterval, made with makeBox under the object names "Connections" and "RequestIntervalMs" so they match the store keys. Each gets a caption label, and the interval also gets a "ミリ秒" unit label. Both captions carry tooltips: the connection tip states the range 1 to 16, and the interval tip says it is the minimum gap between requests to the same server. The grid already uses columns 0–3 and rows 3 and 4 leave column 3 free, so each new control goes into a small QHBoxLayout placed at (3,3) and (4,3). Connections sits beside the timeout and the interval beside the buffer. That avoids adding rows and keeps resizeToContents reasonable. The tab chain follows the layout: timeout, connections, buffer, interval, then scan limit and the rest.

For validation, the connection count needs an upper bound, which checkNumber cannot express now. I extend it with a maximum parameter that defaults to the qint32 maximum in the header, so every existing call keeps its behaviour. The check then also rejects a number above the maximum, with the same "数値で入力して下さい｡" message and focus on the box. Connections is checked against SettingsDefaults::MinConnections and SettingsDefaults::MaxConnections, the same constants the command-line parser uses, so the two entry points cannot disagree. The interval takes a minimum of 0, since zero means no pause and a negative delay makes no sense. I could have clamped out-of-range values silently instead, but the dialog already rejects bad input with a message, and the command-line parser refuses such values too.

Order matters in the chain of checks: the first bad box stops the rest and takes the focus. I insert the two new checks after the timeout and before the port and list-size checks, roughly in visual order, so the existing test that validation stops at the first bad box probably still holds. That ordering needs a quick look.

load() and okClicked() each gain the two keys. I rely on settings.text returning the defaults on first run, which should give 6 connections and 0 ms. Whether those defaults live with the other defaults needs confirming. The header comment listing what the dialog holds needs updating too.

Tests should pin down the captions of Label14–16, the new tab order, the first-run defaults of 6 and 0, and that OK now stores 11 keys including both new ones. Data-driven cases should cover the connection count at 0, 1, 16 and 17, a negative interval, and non-numeric text, showing that the new boxes are checked like the other numbers.